The WorkerThreadAndMainThreadAtOnce test in the camera model API suite is unreliable. It runs for a fixed wall-clock window with a slow simulated delay and large 640×480-ish areas of interest. Under sanitizers, a run can finish with very little concurrent work done, so the thresholds fail or the overlap is barely exercised. The test should instead guarantee that both the main thread and the worker thread have done a meaningful amount of work before it checks its results. It should still finish quickly on slow builds.

Right now the test sets zksim_SetDelays(30, 0), runs the main loop for a fixed 300 ms, and requests areas of interest around 640 wide and 480 high. At the end it only expects more than 10 frames and at least one optimisation from the worker. The amount of work therefore depends entirely on how fast the machine and build are. Under a sanitizer, the 30 delay plus the cost of processing large frames can leave the window with only a handful of iterations. That makes the lower bounds flaky and the check for concurrent access weak. A longer fixed window would only push the problem around, and it would make fast runs wait for nothing.

I'll make the loop condition depend on the work done: keep iterating while frames < 200 or optimised < 3. A generous 20-second deadline is added as a backstop, so a hang still terminates. Then I'll tighten the expectations to EXPECT_GE(frames, 200) and EXPECT_GE(optimised, 3). If the deadline is hit, those assertions report clearly what fell short. I'll also drop the delay to 5 and shrink the area of interest to 64 + 4·(frames % 8) by 48. That way each iteration is cheap, while the varying width still exercises reconfiguration alongside the worker. The rest stays as it is: the 50 ms settle sleep, stopping the worker and joining it. The counts of 200 frames and 3 optimisations are what the test pins down as proof of real overlap.